Today a finished `get` or `resume` always drops the record of its transfer, so a user who wants to look at it later with `kiv transfers` has no way to keep it. The user needs a way to keep that record. Separately, `kiv` run with no arguments should show the overview, as `--help` does.

The header comment on the parser is also out of date. It should say which destination problems are refused: a file, a path below a file, or a folder that cannot be written. It should also say that each command refuses options it does not use.

`TransferOptions` holds what `get`, `resume` and `cancel` share: retries, the transfer ID and `deleteFiles`. Nothing in it lets a finished transfer's record stay behind. I am adding a `keepRecord` boolean next to `deleteFiles`. It defaults to false so that today's cleanup stays the default, and only `--keep-record` on `get` or `resume` sets it.

The `ParseCommandLine` comment must match the parser's new behaviour:
- An empty argument list asks for the overview.
Options now depend on the command, so `cancel` takes only `--delete-files` and `--quiet`, and `transfers` takes only `--quiet`.
- The destination check now walks up to the nearest existing ancestor. It refuses a file, a path below a file, and a folder whose `access` check for write and search fails.

Tests should pin down several cases:
- `keepRecord` is false by default on `get`.
- `--keep-record` sets it on both `get` and `resume`.
- An empty command line gives `help` with `Command::None`.
- Each command's usage text lists only its own options.

Where the engine actually honours `keepRecord` when a transfer finishes still needs a look.